The control-gallery tool and the window test draw the gallery from placeholder bitmaps. These are painted with cairo at run time and written into a temporary folder first. The result does not look like the real panel, and every caller has to make, fill and later remove a scratch folder before it can attach the gallery. The PNG and the on-screen editor should instead use the panel artwork that the build already provides, with no setup step.

Right now main in the control-gallery tool creates a TemporaryFolder and calls WriteControlGalleryBitmaps into it, failing with a message if that doesn't work. It then passes the folder to writeGallery, which hands it to TestGraphics as the resource folder. AttachControlGallery is still called with an empty string there, so names resolve relative to that folder. The window test does the same dance with a pid-named temp directory registered as the bundle, and it deletes that directory in TearDownTestSuite. The gallery's bitmaps are synthetic, so the pictures don't represent what the controls look like with real artwork.

I'll drop the bitmap-writing step entirely and have AttachControlGallery take only the graphics. GalleryRows will load plain "name.png" through LoadIBitmap and rely on the graphics context's resource folder. The headless tool will then pass ARTWORK_DIR to TestGraphics, and the window test will register RESOURCE_DIR as the bundle. I could keep the folder parameter and point it at the artwork, but the resource folder already does that job, and passing it twice invites mismatches. The bitmap names change to the artwork's own files (switch2, switch3, switch, midilearn). Frame counts and control positions need adjusting to the real sizes, for example a 4-frame switch instead of a horizontal 3-frame selector.

With no runtime step left, the "could not write bitmaps" error path is gone, and only the PNG write can fail. The build has to define ARTWORK_DIR for the tool and RESOURCE_DIR for the test. A check should confirm the tool produces an image at scales 1 and 4 from the artwork, and that the window test still opens the editor without a temp folder.